While ranking runs, the library window's status line shows a "time left" that is garbage before the first job ends, when the estimate is negative, and for absurdly large estimates. It should read "?" until an estimate exists and stay readable minutes:seconds however long. It should also be testable without the window.

Today the library window formats the time left with a private helper in its anonymous namespace. It rounds with std::lround and splits the result into minutes and seconds. A negative secondsLeft, which Ranking documents as meaning "none yet", comes out as a negative remainder. A value beyond a long's range rounds to something undefined. I am moving the formatting into Ranking as a static timeText, so the window and the command-line rank output can share it and tests can call it directly. It returns "?" for anything not at least zero, which also covers NaN. It caps the value before rounding and works in doubles, so 1e300 still gives a finite text. The CLI test pins down 9.5, 61, 3599.6, 1e300 and -1.

In this window test, I'm folding the two end checks into a single QVERIFY. One is that misplaced() is empty, the other is looksAsKept for "library". This matches how I'm tightening neighbouring tests. The cost is that a failure no longer prints the misplaced text, so if this check trips I'll have to rerun it to see why.